Battles have no top skills yet: neither side can cast the big area-damage skills with their videos, sound and captions, and nothing paces how often a side may cast. The computer's generals also never lead their troops, and only side 2 can be run by the computer, because enemy searches always look at side 1. Between battles the battle object cannot be cleanly emptied either. Tearing everything down can also set off leaving rules on objects that are already gone. A battle needs all of this to play, and to start again, as designed.

Today the Battle class holds the objects, a frame counter, the block map, the unit counts, sound counts and a pause flag. `NearestEnemy(x, y)` only ever returns side-1 objects, which is the one search computer soldiers and engines use once their general is gone. That ties "the computer" to side 2. `ClearAll` destroys objects from the back one at a time, so every soldier's `OnDestroy` runs while its general and comrades are still half torn down.

The need is a top-skill system owned by the battle. I plan to keep a list of `TopSkill` records, found by id. Each side gets a timer that counts up one per frame and is capped at a shared wait, and a side is ready when its timer reaches the wait. A cast is a record in `casts_` holding a serial, its origin, the target, and the damage and radius copied from the skill. It also holds the skill's video, a `TopEnd<id>.wav` end sound, and a caption placed on its own line. The line starts at 20 and moves down by 30 for each cast. Starting a cast pauses the battle. `Update` then advances the casts after the objects, and the hit goes out as an area-hit order through the normal broadcast. Damage and radius are clamped so they fit the packed 16-bit halves. How long the start video runs comes from a new `videoFrames` hook. A missing video gives -1, which I clamp to 0, and with no hook no video opens at all. That keeps tests and headless runs working, and a skill without a video still lands.

For `NearestEnemy` I add a `side` parameter meaning "searching for the other side of this one". The default is 2, so existing callers still get side 1. Units gain a `computerControlled` flag with a `ComputerSide()` check, and soldiers and engines pass their own side. The battle runner can then hand side 1 to the computer too. I considered a separate search per side, but the one parameter is enough. Computer generals get a `waitCounter`, seeded from a delay the battle holds, and then send their idle soldiers at the nearest enemy. Their `Update` counts down to a top skill and skips the unit update if that destroyed them.

For teardown I add a `tearingDown_` flag that is set for the whole of `ClearAll` and exposed as `TearingDown()`. `SoldierUnit::OnDestroy` checks it, so morale and retreat rules never touch a general that is already gone. `Reset` builds on `ClearAll`. It also drops the casts, resets the caption line, unbinds the map, clears the has-run flags, zeroes the counters, unpauses and zeroes the skill timers. The soldier kinds, the skills, the settings and the hooks stay.

Edge cases: timer calls for a side other than 1 or 2 are ignored or return 0, and a negative wait becomes 0. A splash that names a friendly thrower must not turn the friends it hits against it, so `TakeHit` drops a same-side attacker. A fleeing unit whose path ends short of its run-away point now escapes rather than standing forever.

Tests should pin down the following:
- The timers cap at the wait, and reset sets one side back to 0.
- `NearestEnemy` picks the other side, and the first object on ties.
- A cast pauses the battle and yields exactly one area hit at the target.
- `videoFrames` returning -1 still lets the cast finish.
- `ClearAll` runs no leaving rules.
- `Reset` leaves the skills in place but clears the casts and counters.